The test that walks real pages through sentence splitting prints a line to standard output for every page, giving counts of runs, phrases, sentences and sentences with tags. This output fills the test log and checks nothing. It also makes the test load each page a second time only to count runs. The test should run quietly and do only the checks it needs.

For each real page, RealPagesKeepTheirBytesAndTheirTags loads a second TDocument named runs with TTags::AllKinds. It also keeps two counters, sentences and withTags. These three exist only to feed a std::cout line after the span loop. No EXPECT uses them. The extra document means every page is parsed twice, and the output adds noise for every page on every test run. I am removing the extra document, both counters and the print. Then nothing in the file uses <iostream>, so that include goes too. Keeping the counts behind a verbosity flag, or turning them into assertions, could work, but there is no expected value to assert against, and a flag would be more machinery for something nobody reads.

The checks stay as they are. Render must equal the input bytes. Sentence spans must be ordered and non-empty. Placeholders must lie inside their span, with the paired-tag checks. The whole-text comparison after the loop also stays. The try/catch that skips pages the program refuses is left alone. I should still check that nothing later in the test or the file uses std::cout or the runs document. After that, the test's pass/fail result is unchanged and it produces no output.